Redrawing the map stats each picture file once for every cell that shows it. On a shared disk every stat is a round trip to the server, so big maps redraw slowly. Within one redraw, each picture file should be checked only once. Changes made during the redraw should show at the next load after it.

Today PictureCache::Load calls platform_.Stat(path) on every call. The file's identity (device, inode, size, modified time) is the cache key, so a hit still costs a stat. DrawMap loads the same tile picture for many cells, and on a network share all those stats add up. I could cache the status for a fixed time. That would make staleness depend on the clock, though, and tests would get awkward. A scope tied to the redraw is clearer. It follows the pattern of the databank::Store::View that DrawMap already opens. So I'm adding a nestable Look guard that counts looks_. StatusOf remembers the first status per path string while a look is open, and the outermost guard's destructor clears that map. Outside a look, Load stats as before. The map is keyed by the path as spelled, so two spellings of one file still cost one stat each.

DrawMap needs a Look next to its View. The test should pin the edge case. It loads a file inside a look, rewrites the file with a different colour, and loads again within the same look; that load must return the old picture. After the look ends, the next load must show the new colour. The decode count should be exactly 2.